When the Whitening dialog's Lower Frequency or Higher Frequency box is empty or holds something that isn't a number, Apply only says "Enter value for Lower Frequency" (or Higher Frequency). That tells the user what is wrong but not what the box accepts. The message should also say that the box takes a number in the unit shown beside it. When a spectrum is loaded, it should also give the range the whitened band lies in, from 0 to the spectrum's top frequency in Hz. The FFT filter dialog's HP/LP prompts are getting the same kind of guidance, and the two dialogs should match.

In dlgWhite::apply, the bare strings "Enter value for Lower Frequency" and "Enter value for Higher Frequency" are passed to views::ReadBand. The same literals appear again in the switch over the ToolSetup result for BadLow and BadHigh. Neither message says what the box expects. The top of the spectrum is known at apply time as cs().sp.MaxFreq, so the message can include it.

I'll add a free function, WhiteningEdgeMissing(edge, maxFreq), declared in the dialog's header so tests can build the expected text. It returns "Enter value for " + edge, a newline, and "The <edge> is a number of the unit beside it". If maxFreq is above 0 and finite, it adds "; the band whitened lies within 0 to N Hz", with N formatted by NumText, and either way the text ends with a final period. I can't reuse the box filter's BandCornerMissing. Its wording says the corner "must be a frequency from 0 to", which would be wrong here, because whitening tolerates edges outside the spectrum: a lower edge at or below 0 is the first bin, and a higher one above the spectrum is its top. So this message only states where the whitened band ends up and doesn't forbid anything. With no spectrum (MaxFreq zero, negative or not finite), the range part is left out rather than printing a meaningless bound.

In apply I'll read MaxFreq once and build both messages up front. The ReadBand call and the BadLow/BadHigh branches then use the same strings, so the two refusal paths can't drift apart. The header needs <string>, and the source needs <cmath> and NumText. The tests should check the full text for an empty, blank or lettered box in each edge, and the existing ReadBand cases need their expected messages updated. With the test fixture's spectrum, the range reads "0 to 10240 Hz".